The installer tests check the folders the program writes in (OPE, COMM, FTP, RIREKI, ERR) in only one situation: COMM already exists with its own contents, and the other four are expected to be made. No test covers a fresh install where none of the five exist, so nothing checks that the installer makes all five, COMM included, as folders with mode 0770 under a team's 007 umask. I want that case covered, and I want the setup that runs the installer under the team umask, and the check on each made folder, not to be copied between tests.

The test MakesTheFoldersTheProgramWritesInWhereMissing currently does two things by hand. First it saves the umask, sets it to 007, calls RunInstaller, and restores the old umask. Then, for each of OPE, FTP, RIREKI and ERR, it calls lstat and checks that the entry is a directory and that its mode masked with 07777 equals 0770. Before the installer runs, COMM is created with owner_all and given a COMM.LOG file. The test then expects COMM's permissions and contents to be unchanged. That covers "keep what is there", but no test runs the installer into an empty programDir, and COMM's own creation mode is never checked.

I plan to add a new test that creates only programDir, runs the installer under the team umask, and expects all five folders to be made. This needs the same umask handling and the same per-folder check as the existing test. Copying them inline a second time would invite drift, so I am moving both into shared pieces. RunInstallerWithTeamUmask becomes a fixture method next to RunInstaller. It saves the umask, sets 007, runs the installer, and restores the saved umask before returning the status, so the test process is unaffected afterwards. ExpectMadeFolder becomes a free function that takes a path and does the lstat, S_ISDIR and 0770 checks, with the path streamed into each failure message. It uses ASSERT_EQ on lstat, which is allowed inside a void function. If lstat fails it only leaves the helper, and the loop goes on to the next folder, which is fine because the failure is still recorded.

Using lstat instead of stat means a symlink standing in for a folder fails the S_ISDIR check, and that is the behaviour I want. Checking the mode against 0770 exactly pins the umask interaction: the installer should ask for something like 0777 and let umask 007 clear the "other" bits. The existing test keeps its preserved-COMM checks and only switches to the helpers. Its leading comment is split so each test describes its own case.

The installer itself probably needs no change if it already creates every missing folder. If COMM is only ever made in some special path, the new test will show that. Either way, the installer's folder creation may still need a look.